Today the link readers report "no more links" by setting an end_of_links flag inside the LinkRecord. That applies to both the DBF reader and the binary network reader. Every caller has to read the flag after each call, and some callers also reset it by hand before reading. Comparing whole records in tests also means stepping around the flag. The readers should tell the caller directly whether a link was read or the links are exhausted. The record should then carry only link data. Tests and benchmarks need to follow.

Right now read_binary_link and read_next_dbf_link return void, and they signal the end by writing link.end_of_links. Because of that, start_link_stream clears the flag, prepare_evaluation clears ctx.link.end_of_links, and the benchmark restart lambdas clear it too. The run loop calls a reader and then checks the field. The test for reading after the end has to toggle the flag off and back on just so binary_fields can compare the record with the last link. The flag is control state sitting in a data struct. That is where the friction comes from.

I'm going to have each reader return a LinkStatus, either kLink or kEndOfLinks, and drop end_of_links from LinkRecord. I prefer this to a bare bool because call sites like the one comparing against LinkStatus::kEndOfLinks read clearly. The enum style also matches the scoped enums the codebase is moving to, such as RunType and LinkKeyword. In read_binary_link, the exhausted path returns kEndOfLinks without touching the record. The path where next_link_record fails still sets exhausted and rewinds, then returns kEndOfLinks. Only decode_entry's path returns kLink. Repeated reads after the end keep returning kEndOfLinks and leave the last link intact. The DBF reader gets the same contract.

Every caller has to change. That covers run_link_loop, the benchmarks, the DBF LinkFile helper, the binary reader tests (binary_fields no longer ties the flag), and these scenario tests. In the scenario tests I'll assert the status directly: kLink for each generated link, and kEndOfLinks once the generator runs out. The after-end test should check that several extra reads each return kEndOfLinks and leave every field unchanged. The damaged-file loop should still terminate.